A second HAL family needs its own entity classes for the UAC1 output terminal. It wants to reuse the existing terminal's type handling rather than copy it. Right now the output terminal class keeps all of that logic closed off, and its object-creation step cannot be replaced. The output-type arrays, the current kind, the kind lookup, the per-type object creation, the registry access for the current kind and the refresh of linked objects are all out of a subclass's reach. A derived terminal should be able to build on this behaviour without changing how the existing family works.

Today the output terminal declares CreateObjects as a plain member. It reads the output types with their jacks, settles the current kind, leaves the device on it and creates the HAL objects. Everything below the public interface is private: the helpers ReadOutputTypes, AllocateTypes, FreeTypes, FindKind, SelectType, CreateTypeObjects, AccessCurrentKind and RefreshObjects, and the members m_ulCurrentKind, m_ulTypeCount, m_pulKinds and the other per-type arrays. The parser is gaining a way to construct family-specific entities through a callback. The feature unit and the input terminal are being opened up the same way. So a derived output terminal has to be able to override object creation and reach the shared state.

I make CreateObjects virtual and move the reusable pieces into a protected section. Those are the allocation of the zeroed per-type arrays, FindKind, CreateTypeObjects, AccessCurrentKind, RefreshObjects and the data members. ReadOutputTypes, FreeTypes and SelectType stay private. They touch the USB device and the arrays' ownership directly, and a derived class should not free the arrays or switch the device behind the base class's back. I could make the whole class protected, but keeping those three private holds ownership of the arrays in one place. I also state in the comments what AllocateTypes keeps on failure: it returns STATUS_INSUFFICIENT_RESOURCES with none kept. I state that CreateTypeObjects makes one object per type and adds the connector only when there are several types.

None of this should change behaviour for the existing UAC1 family. A test should parse a terminal with one output type and one with several. It should then check that the object counts and the connector's presence are the same as before.